The browse dialog tests spend a whole test on one narrow fact: that the dialog opens on the members of a file in a project other than the first, and that going up shows that project. The keys-and-typing test already opens the dialog and moves between levels, but only on a file in the first project. I want the suite leaner without losing coverage: one test that starts in the second project and still checks the header text the dialog shows at each level.

Today `OpensOnTheMembersOfAFileInAnotherProject` builds the solution, opens at `lib_` line 1, checks that `Open` lands on level 2 with the row "delta", calls `GoUp`, and checks that `StaticText` reads " Project: lib". `KeysAndTypingGoWhereTheyBelong` then builds the same solution again, opens at `main_` line 1, and walks a table of keys, checking outcome, focus and level after each one. Both tests pay for the same setup, and the second never looks at the header text. The golden browse-* cases already cover which level the dialog opens on, but their solution has only one project. So the only thing the small test adds is the second project, and the key walk can supply that.

I will drop the separate test. The key test opens at `lib_`, with a short comment on why, and each row of the table also checks `StaticText`: " Project: lib" when the level is 1 and " File: lib.cpp" otherwise. That pins the lib project on every move up and down, not just once. It assumes the table only reaches levels 1 and 2, so I need to check the cases. I also need to check that the table still starts from the level the dialog opens on, since the explicit "delta" row check goes away with the old test. The other test files are being trimmed the same way, dropping tests that golden cases or sibling tests already cover.